A TADOQuery can run statements through ExecSQL, but it cannot open a query and return records. Its Close does nothing. Code that needs rows, such as "select * from T where ...", cannot browse, read, edit or delete them. The query should open as a dataset and return the records it found. The records of a simple single-table select should be editable and deletable, and any other result should be read-only.

Today TADOQuery derives from TComponent. It holds the SQL, rebuilds Parameters when ParamCheck is on, and runs non-record statements through PrepareStatement and ExecSQL. Nothing opens a result, and Close is an empty stub. The dataset base class probably already manages open and close state and navigation, and asks a subclass for a cursor. So the right move is to make TADOQuery derive from TDataSet, drop the stub Close, and override CreateCursor. CreateCursor would prepare the statement the same way ExecSQL does and hand it to an SQLite-backed cursor along with the translated table name. Writing a separate record reader inside TADOQuery would duplicate what the base class already does.

Several other things have to change with it. The constructor and Notification must call TDataSet instead of TComponent. When the connection is removed, the query should Close before it clears FConnection, so no cursor outlives its database. The missing-connection DatabaseError can now pass the component itself. Tests should check four things. Open returns the rows as they were when the query opened. A single-table "select * from T" edits and deletes rows in T by id. Joins and other selects are read-only. Freeing the connection closes the query.